orvel-query's "--file" option can't read from standard input. Passing "-" is taken as a file literally named "-". Even a path to stdin gets rejected when it is a pipe, because only regular files are accepted. Users want to pipe reference data straight into the tool with "--file -". When stdin is named explicitly, it should be read whatever it is, pipe or file, and it should not be closed.

Today the ReadOnlyFile constructor always calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and fails as Unreadable unless S_ISREG holds, because only a regular file has an end. On success it takes size_ from st_size. The destructor closes any descriptor other than -1. So "-" either turns up Missing or opens a stray file, and a piped stdin would be rejected as not regular.

I will compare the path against a constant "-" in the header and, on a match, use STDIN_FILENO rather than opening anything. I will keep the regular-file rule for named paths and waive it only for stdin, since the user asked for it by name. A new owned_ flag, true by default and set false for stdin, keeps the destructor from closing descriptor 0. When stdin is a redirected regular file, size_ still comes from st_size. Otherwise it is 0, so the reader has to cope with an unknown size; the read loop probably needs a look for that. Stdin is also not opened O_NONBLOCK, which the reader may depend on. Tests should cover a pipe on stdin, a file redirected to stdin, a named FIFO still being refused, and stdin staying open after destruction.